This file does not pass the project's automatic formatting check. The standard-library includes are out of alphabetical order, and one long throw statement is wrapped in a different style from the formatter's. Bring the file into line with the formatter so the check passes and later changes show only real edits. No behaviour should change.

Two spots differ from what the formatter would produce. The include block lists <cmath> before <algorithm>, so the sorted order is broken. In ReadSexagesimal, the InputRefused throw for an empty or over-long parts list breaks the concatenated message partway through and aligns the continuation under the open parenthesis. The formatter instead wants the call's arguments moved onto their own indented lines: the whole string expression on one line, then kCaption on the next. I am only reordering and re-wrapping. The message text, the condition (parts.empty() or more than three parts) and the caption stay the same, and swapping two standard headers does not affect compilation.

Running the formatter over the file is the cleanest route. Hand-editing risks not matching its exact output. There is no new behaviour to pin down with a test. Existing tests for ReadSexagesimal should still pass unchanged, and the formatter check passing is the real confirmation. Other files may need the same treatment, and that is worth a look.